The windowed FIR design can only make a low-pass filter, and its only windows are rectangular and Hamming. Users need high-pass, band-pass and band-stop responses, with a second cut-off for the two-band types. They also need Hann, Blackman and Kaiser windows, so they can trade transition width against stop-band attenuation. A band whose two cut-offs were left in the wrong order by an earlier low-pass or high-pass design must still come out right. A hugely negative cut-off must not overflow the sines. Existing low-pass designs with the rectangular or Hamming window should not change.

Today `FillTaps` works out a single `centre_tap` from `FWc / kPi` and a single `angle` for the sines. The angle is `FWc` itself when it lies within ±2π. Otherwise it is 2π times `fmod(FFc, 1.0)`, so that m·ωc cannot overflow for a hugely negative cut-off. Each tap is `tap(m, n, sin(m * angle), centre_tap)`, and when `IsHamming()` holds it is multiplied by 0.54 + 0.46·cos(2πm/n). The taps therefore describe only one ideal low-pass response, shaped by one of two windows. Nothing in the loop can express a high-pass, a band or a different window.

The other band types all follow from the low-pass kernel. A high-pass is a unit impulse at m = 0 minus the low-pass. A band-pass is the low-pass at the upper cut-off minus the one at the lower cut-off. A band-stop is the impulse minus that band-pass. So I want the low-pass tap for any cut-off as a reusable piece. I'll move the centre-tap and angle computation into a small `LowPassKernel` that holds the `TapFormula`, n, its own centre tap and its own reduced angle. Each cut-off then gets the same overflow guard, using its own `fc` for the reduction. That includes the second cut-off, which the current code never sees.

`FillTaps` takes the tap formula as a parameter, and the frequency-sampling design probably passes a different one. Building band types on top of that formula, instead of writing new closed forms, makes both designs gain every band at once. The window becomes a separate `Window` object applied after the band is formed. That order does not matter: windowing the difference of kernels is the standard construction. Windowing each kernel separately would not change the impulse term. The window covers rectangular, Hamming, Hann and Blackman, whose cosine terms use 2πm/n and 4πm/n. It also covers Kaiser, I₀(β·√(1−(2m/N)²))/I₀(β). I₀(β) is computed once per design. The radicand is clamped at zero so a rounding slightly past |2m/N| = 1 cannot produce a NaN. β is capped at 100, probably by the setter, which keeps I₀(β) finite.

The cut-offs are the awkward part. A low-pass or high-pass design can leave `FWc` above `FWc2`. So I'll compare them and build `lower` and `upper` kernels from whichever is smaller, keeping each ωc paired with its own fc. The single-cut-off bands use `first`, which is always `FWc`. The impulse term is 1 only at m = 0. The switch on `FBand` covers all four enumerators. The Hamming branch must reproduce exactly the old 0.54 + 0.46·cos(2πm/n), and the rectangular weight is exactly 1, so existing designs keep identical taps.

Beyond this file, the design class needs `FBand`, `FWc2`, `FFc2`, `FWindow` and `FKaiserBeta` with their accessors. `IsHamming` goes away in favour of a window getter. Kaiser attenuation and transition values are needed, with an order estimate. The coefficient record, the captions, the project settings and the command-line options all have to carry band and window instead of a Hamming flag. Whatever still calls `IsHamming` needs a look.

Tests should pin several things. Rectangular and Hamming low-pass taps must be unchanged. For the same cut-off, low-pass plus high-pass taps under a rectangular window must sum to the unit impulse. A band-pass must be identical whether its cut-offs are given in order or swapped, and band-pass plus band-stop must again give the impulse. The Kaiser weight must be exactly 1 at m = 0 and finite at the ends. Finally, a hugely negative second cut-off must produce finite taps.